The block matcher's search width can be sized from a pair's measured disparity range, but nothing checks that the resulting area actually holds each block's match. Wanted: a regression test showing that the sized area covers every displacement in the range, including ranges entirely to one side and ranges with fractional ends, and that the width is clamped sensibly.

Right now `searchWidthForRange(low, high, patternSize, sourceCol, width)` turns a measured disparity range into a number of search columns. `searchAreaFor` then places an area of that width around a block. The existing tests in this suite cover which blocks get accepted, not whether the sized area is wide enough. The risk is an area that is centred on the block but sized only to the span high − low. For a range like −89 to −26, which lies entirely to one side, that area would miss matches. Rounding a fractional end such as −3.5 or 40.2 inward would also lose one pixel at the edge.

I'll add a test to `PatternMultiViewSearch` using a 707 × 478 picture, 16-pixel patterns, a default of 64 columns and 32 rows. It runs the two ranges above over blocks from x0 = 160 up to 540. I keep to those middle columns, probably so that the picture border does not shift the area. For every integer displacement from floor(low) to ceil(high), the displaced block must lie inside [left, left + cols]. Two more checks pin the clamps: a small range (−2 to 3) keeps the configured width of 64, and a range wider than a 320-pixel picture stops at 319.